A push to the phone service, and the "Send test" button on the Push options page, can hang well past the intended time limit. The limit resets every time any data arrives, so a server that accepts the connection and then trickles its answer holds the delivery queue, or leaves the test showing "Sending...", for as long as it likes. Each try should end after a fixed time whether or not an answer has come, so one slow server cannot block later pushes.

Today both PushDelivery and PushPage post through their own QNetworkAccessManager and keep the reply in a QPointer. The only limit is PushTiming::transferTimeout, passed to QNetworkRequest::setTransferTimeout in PushRequest::build. Qt treats that as an inactivity timeout, so any trickle of bytes restarts it. PushRequest::failure and isRetryable read the finished reply afterwards, and both owners repeat the same post/abort/disconnect/deleteLater handling.

I want one attempt to be an object that owns its request, runs a wall-clock deadline and, when it ends, holds the failure text and whether a retry makes sense. That object is PushExchange, constructed from the settings, the message and PushTiming::deadline, which replaces transferTimeout. Setting a QTimer next to the transfer timeout in each owner would duplicate the logic again, so I move failure wording, token redaction and the retry rule (no status, or status of 500 or more) out of PushRequest and into the exchange. build then only builds the request. Both owners keep a std::unique_ptr to the exchange, so their destructors become default, and PushDelivery::configure just resets it. Whether the exchange shares a network manager or keeps its own, and its destructor aborting quietly without emitting finished, both still need a look.

In the finished handlers I release the pointer and call deleteLater, because the object is still inside its own signal. A new "Send test" replaces the earlier exchange, and the earlier one must never update the label. Tests should cover these cases. A slow-trickling server fails at the deadline with a message that names that limit. An overtaken test stays silent. A reset during configure produces no callback. A 5xx reply is retried, but a 4xx reply is not.